Converting a multi-megabyte script from UTF-8 to code page 1252 takes a good part of a second, and the user can't cancel during it. The same holds for the later passes over a long script's records. While the user waits on a big script, a cancel request should be noticed within a bounded amount of work. The caller should then be able to tell that the converted text stops early.

Today ConvertUtf8ToCp1252 walks the whole UTF-8 input in one loop. It decodes each character, appends the byte and its offset, and notes warnings. It takes only the text and an optional warnings vector, so it has no way to hear a cancel. For megabytes of script that is a noticeable stall with nothing the user can do. I'll add an optional CProgress pointer, defaulting to null so existing callers are unchanged. It needs only a forward declaration in the header. Inside, I'll use a CCancelPoll that asks once per fixed stretch of 256 KiB of input, not per character, because asking per byte would cost more than the work itself. When it says stop, I return what has been converted so far and set a new cancelled flag on Cp1252Text. A cut text must not be mistaken for a whole one.

The record passes after recognition (OntoRecording, FillRecordTexts, TakeRecords) get the same treatment, counted in records, and now return false when cancelled. Callers probably need to check that flag and those returns. A test should cancel at the first, second and fifth question and check that the flag is set, that exactly that many questions were asked, and that no more than that many stretches were converted. It should also confirm that a progress that never cancels yields the full text, unmarked.